The configuration file reader has two failure modes. A file with a very long line makes the reader grow its buffer without any bound. A path that names a FIFO or another non-regular file makes the reader block until something writes to it. The reader should refuse both cases quickly and leave the caller's value slots untouched. An over-long line should produce one failure log line that names the file and the line number. Lines up to the limit must still be read, whether they end in "\n", "\r\n" or nothing.

The reader in runtime/config currently opens the file through the standard stream library and reads it line by line. As far as I can tell, nothing limits how much it gathers for one line, so an enormous line is pulled into memory whole. It also opens whatever the path names with an ordinary blocking open. For a FIFO, that open waits for a writer that may never come. mrt_get_config_from_file is called during configuration lookups, so either case can stall or bloat the whole program.

I will replace the stream with a small reader that owns a file descriptor. It opens the file with O_NONBLOCK so that opening a FIFO cannot wait. It then checks with fstat that the target is a regular file. Anything else is logged as "not a regular file" and closed. Once the file passes, I clear O_NONBLOCK again so that later reads behave normally. I chose an explicit descriptor over a stream because the stream gives no clean way to open without blocking or to stop a line at a limit. Reading in fixed chunks and splitting on '\n' means at most one pending line and one chunk are held at a time.

The limit is MRT_CONFIG_MAX_LINE bytes, counted without the trailing "\n" or "\r\n". Counting that way needs care at the edges. An unfinished line in the buffer may still end in "\r\n", so I only give up early once the pending data is longer than the limit plus one. A last line with no newline is checked at end of file. The line number in the message must count every line, including comments. When any line is too long, the whole read returns 0 rather than applying part of the file.

The test for long lines first pins the boundary. A file holds a line of exactly the limit ending in CRLF, the same line ending in LF, and a final depot_dir line with no newline. It must read and yield "/d". A second file has a comment and then a line one byte over the limit. It must fail, leave the value null, and log exactly one failure saying it is line 2, with the limit in the text. The FIFO test makes a FIFO with mkfifo and runs the read in a child process. The check is then that the read returns 0 with no value. Running it in a child means a read that blocks probably shows up as a failure rather than a test run that hangs. The test file needs sys/stat.h, the log capture helper and the test-process helper.